The window's command line can pick a server, open a list, connect and take a screenshot, but it cannot begin a run. That makes unattended launches and screenshots of a window mid-run impossible. A start option is wanted. It should begin the run only when there is a connection, and otherwise show the usual "needs a connection" message. When a list is also given, the run should wait until the whole list has loaded.

Separately, at the window's minimum size the status bar's connection text and run details (seed, journal) can run past the window's edge. They should shorten instead, while the run status stays whole and the full details stay reachable.

ApplyStartOptions currently sets the server name, opens the file and connects. Nothing starts a run. The obvious fix is to call OnStart at the end when the option asks for it. OnStart already refuses without a connection and shows run_messages::kStartNeedsConnection, so I do not need a separate check. The catch is OpenList: the load is asynchronous, so an immediate OnStart would run over only the rows read so far. I'll keep a flag, mStartWhenLoaded, set only when start is requested and Loading() is true. The load's completion then calls OnStart, and OnStart is called directly only when nothing is loading. The flag needs clearing if the load is cancelled or the window closes, and that path still needs a look.

The status bar holds three plain QLabels. Connection text and run details are added as widgets with no stretch, and details are a permanent widget, so their size hints push the layout past the bar's contents rect when the window is small. I'll switch the connection and details labels to an eliding label that keeps its full text and elides what it paints. Connection elides on the right. Details elide in the middle, so the seed at the front and the journal file name at the end both stay recognisable. The run status stays a plain QLabel with stretch, because where the run is matters most. Every place that sets those texts has to move to SetFullText: SetConnectedControls, LoseConnection and ShowRunStatus. ConnectionStatus() has to return FullText so existing callers still get the whole string. I'll add RunDetails() so tests stop searching labels for text starting with "seed ", because that lookup breaks once the text is elided.

For tests, the start option with no connection should show the message and stay idle. After ConnectToStandIn it should reach running. With a file given, the window should report Loading and not Running right after the call, then complete with all five events posted. For the status bar, at minimum size every label's right edge should stay within the contents rect, and the run status label should get at least its size hint. Some label's tooltip should equal RunDetails while its shown text differs, which proves shortening actually happened and the full text stays in the tooltip. The existing journal test should read RunDetails() instead.